The fast path for 8-column coordinate fields (the `fixed_field(out, v, 8, 3)` case) builds its text through a chain of reciprocal multiplications, byte shuffles and masks that blank leading zeros and place the minus sign. The arithmetic is hard to read and hard to check by inspection, and every call pays for all of it. I want a simpler fast path that is quick to follow and at least as fast. Its output must match `fixed_field` byte for byte, including negative zero, and values that do not fit must still fall back to it.

Today `coordinate_field` scales the magnitude by 1000 and rounds it half to even with the 0x1p52 trick, giving `n`. It passes `n` to `eight_digit_values`, which splits it into eight digit values with three rounds of multiply-by-scaled-reciprocal. It then moves the four whole-part digits down a byte to make room for the '.', ORs in ASCII zeros, and counts the leading blanks from `whole >= 10`, `>= 100` and `>= 1000`. It masks those bytes to spaces and finally writes '-' into the byte before the first digit. The result is correct, but it is a long dependent chain, and every step is something a reader has to verify by hand.

The field only ever holds a whole part with at most four characters, a dot and three decimals. So I can precompute the text. I build two constexpr tables. `whole` has 4-byte words for 0 to 9999, right-aligned and blank-filled, followed by 1000 more entries for -0 to -999 with the sign already in place. `decimals` has the three digits of 0 to 999, padded with a zero byte. The fast path then becomes one division to split `n`, two loads, and an OR with '.' at byte 4. The tables are 44000 plus 4000 bytes. That is a real cache footprint, but coordinates tend to be written in bulk, so the hot entries probably stay resident. It beats a single 10 000 000-entry table, and it beats a two-digit pair table, which would bring back most of the shuffling.

For the edge cases: the minus sign comes from `std::signbit`, as before, so -0.0 and small negatives that round to zero still give "  -0.000". A negative whole part of 1000 or more would need nine columns, so I check `negative && whole >= 1000` before indexing and fall back to `fixed_field`. That also keeps `whole + 10000` inside the table. The positive bound is `whole <= 9999`. The check earlier in the function, which I am not touching, probably rejects magnitudes that are too large, but I need to confirm that it guarantees `n < 10^7`, or the `whole` index could run past the positive half. The decimals word's zero byte shifts out past bit 63 when placed at bit 40, so bytes 5 to 7 are exactly the digits.

The 64-bit word is stored with `memcpy`, first byte lowest, so it assumes a little-endian layout, exactly like the current code. The `word` lambda builds each entry in that same order. Building the tables in a constexpr function runs about 12000 loop iterations. That should sit well within compiler constexpr step limits, but I will watch for it on each toolchain.

`eight_digit_values` goes away. I need to search the project for other callers before deleting it. The header still needs `<cstdint>`, `<cstring>` and `<cmath>`, and those are probably already included for the current code. Declaring the table `inline constexpr` gives one definition across translation units.

Tests should compare `coordinate_field` against `fixed_field(out, v, 8, 3)` over a sweep of values, and at the boundaries:
- 0 and -0.0
- values rounding half to even at the third decimal
- each change in digit count (9.9995, 99.9995, 999.9995)
- 9999.999
- -999.999 and -999.9995, which rounds to a negative whole part of 1000 and must take the fallback

A dense random sweep over the accepted range would also give confidence that every table entry is right.